Today the exercise frame's check button can only run a new attempt or score the exercise. An exercise kind that must act first, or that sometimes has nothing to score, has to rewire the button itself, as the typing exercise does. Every exercise window should also get its X11 window role from the frame. The frame itself should handle both cases, so kinds stop taking the button over.

Right now PressCheckButton either calls StartRun(true) when checkButtonState() is nonzero, or calls ShowResult(ComputeScore()). TfrmWpisywanie therefore disconnects btnSpr from the frame and connects its own pressCheck. That handler commits the edit box, shows NoGapsNotice under UiText(59) when the text has no gaps, then calls PressCheckButton and repaints. The same class also sets its own window role. I want hooks in the frame instead. One virtual runs first on every press. The other returns a notice, where an empty string means the exercise can be scored. When a notice comes back, the message box is shown and ShowResult is never reached, so nothing is scored or recorded. The notice is only checked on the check path, not on the try-again path.

The typing kind then drops its rewiring. Its commit goes into the pre-check hook, and its repaint moves into ComputeScore. setWindowRole moves into the frame constructor, using formName. Tests on FrameTestKind should pin down three things: the pre-check hook counts every press, including presses that start a new run; a non-empty notice blocks the result; and the default behaviour still scores.